Several test suites each carry their own helpers for turning a device's program into its raw record bytes and back. They differ in names, signatures and edge handling. The tests should share one set of helpers so program records are read and compared the same way everywhere.

In this test file, `bytes(const ProgramRecord&)` copies a record's raw memory into a QByteArray. `imageRecord(IDEVICE&, int)` reads `Limits::BlocksPerProgram` blocks of `Limits::BlockSize` bytes through `progBlock` and joins them. Other suites copy the same work under other names: `record(IDEVICE*)`, `recordBytes(CLocalDevice*)`, `recordOf`, and two `recordFrom` variants. One `recordFrom` clamps the copy with qMin. The other copies `sizeof r` without checking the input length.

I'll drop the local definitions and include a shared ProgramBytes header. It provides `imageRecord` taking a device reference, `recordBytes` for a record, and `recordFrom` for bytes. Here that means renaming the `bytes(...)` calls in the remote-job tests to `recordBytes`. The other suites switch to `imageRecord(*image(), …)` and `recordFrom(imageRecord(unit, 1))`. The shared `recordFrom` should copy no more than the input holds, as the clamped version does. Existing comparisons, such as `imageRecord` against `recordBytes(patterned(n))`, should keep passing unchanged.